The host-events test fixture carries its own boilerplate for two things other display and event tests probably need as well. One is registering a set of script globals that all point at one recording native. The other is draining the event queue and dispatching each event to the VM. Each copy risks drifting from the others, and the local drain helper only checks each event's result with an expectation buried inside the loop. I want this fixture to use shared test support for both chores, so the tests read as intent rather than plumbing, with no change in what they cover.

Today the fixture's SetUp loops over "onbuttonclick", "onbuttonover", "onbuttonout", "onkeydown" and "fromplugin". For each one it pushes the name and the native `Heard`, then stores the pair in `VM_GLOBALSINDEX`. A private `DispatchAll` pulls events with `TakeEvent` until the queue is empty. For each event it expects `DispatchEvent(vm, e)` to return 0 and then frees it with `FreeQueuedEvent`. Both are generic chores with nothing specific to host events, so they belong in the shared support header next to `test_displays.h`. I'll include `support/event_dispatch.h` and rely on a `SetGlobalFunctions(vm, names, fn)` and a `DispatchQueued(vm)` from there. I still need to check that these exist with these signatures, or write them.

I'm choosing to have `DispatchQueued` return a value rather than assert inside the loop. A return value lets each call site write `EXPECT_EQ(DispatchQueued(vm), 0u)`, so a failure points at the test line instead of a shared helper. The helper still has to drain and free every event even after a non-zero result. Otherwise a failure would leak events into the next pump or test. It probably should return the first non-zero code, or otherwise make a clear rule about which error wins. I'll keep the ordering the same: take, dispatch, free, in queue order, because `heard` is compared against an exact ordered vector.

Nothing in the tests' meaning should change. The posted-codes test still expects "OnUserMessage 1 7 8 9", "Interval 3 0 0 0", "fromplugin 0 1 2 3" in that order. The adapter test still expects nothing heard before the drain. Equivalent behaviour is the thing to confirm. If the same helpers appear elsewhere, those call sites can switch to them in the same tidy-up, alongside the other test consolidations in this pass.